The multi-step word problems offer no question where a division has to be rounded up because only whole packs can be bought, and none about fuel use and fuel cost on a car journey. Both are standard "think about the remainder" and rate-then-money problems that pupils are expected to practise. I want two more kinds in the multi-step pool. One should ask how many packs of invitations are needed, what they cost and the change from a note. The other should ask how much fuel a journey uses and what it costs in pounds. Each should come with worked steps like the existing kinds.

At the moment `MultiStepKinds` returns a fixed list of generators, running from `ShoppingChange` through to `StackUnderShelf`. Each takes a `Prng`, builds the stem with `Para` and `Make`, gives its parts through `MeasurePart` or similar, and fills `q.working` with short lines. None of them forces a round-up of a division in context, and none chains a distance rate into a money amount. Adding two generators of the same shape and appending them to that list is the natural fit. A separate topic would be wrong, because these really are multi-step questions.

For the invitations problem, the point is that the remainder must never be zero. Otherwise "guests ÷ pack + 1" overcounts and the working line about the remainder makes no sense. I pick guests in 15..60 and a pack size from 6, 8, 10 or 12. If that pack size divides the guests, I swap to 6 (or to 8 if it was 6). If that still divides, I fall back to 7. No number in the range is divisible by 6, 8 and 7 together, and checking awkward cases like 24, 30 and 48 shows the fallback always leaves a remainder. So packs is always guests / pack + 1. The price is a multiple of 5 in 125..300, probably in pence since it goes through `Money`. The note is the first of 1000, 2000 or 5000 that the cost is below. The worst case is 59 guests in packs of 6, which gives 10 packs at 300, and that stays well under 5000, so the change is always positive. The event word comes from a small static list and the buyer from `Name`.

For the fuel problem I build the distance as km per litre times litres. That makes the division exact and the litres answer whole. The rate is 10..18 km, the litres 4..30, and the price 130..175p a litre. The cost is litres times price in pence. The working converts it with `Price`.

There are things to check before building. The pack count uses a `kPacks` unit that is not under `units::`, so it probably has to exist locally or be added. The second part of the fuel question passes one more argument to `MeasurePart` than the cost part of the invitations question. Both hand over a pence value with `units::kPounds`, so I need to confirm in `MeasurePart` what that extra argument means and that both parts mark correctly. The working strings mix `Money` and `Price`, and with `arg` taking two strings at once the placeholder order needs care.

A test should seed many runs of the invitations generator and assert these things. The guests are never a multiple of the pack size. Packs times pack is at least the guests, while one pack fewer is not enough. The change is positive. For the fuel generator, the distance divides exactly by the rate and the cost part equals litres times price. Any test that counts or enumerates `MultiStepKinds` also needs a look, since the list grows by two.